Exporting a full survey to a map file with every point asked for does not fit in memory. A survey has about half a million points, and a GeoJSON file of them runs to hundreds of megabytes. Today the whole file is built as one in-memory string and only then saved. The save path should accept a file's bytes as they are produced and write them to disk as they come. The usual replace-safely behaviour must be kept.

The header's PrepareSave takes the whole file as a string_view that has to stay alive until Commit. Before it writes anything, it resolves links, checks the target, and makes a locked temporary file with the old file's mode. For a special file the bytes are only written at the commit. That means any caller saving a huge GeoJSON export first has to hold every byte in memory. I want a streamed variant, PrepareStreamedSave. It takes a `produce` callback that is handed a ByteSink and calls it once per piece. I'm declaring ByteSink as a std::function over string_view, which needs <functional>. In the implementation I'll split out the target preparation so both entries share it.

Edge cases. A special file has no temporary file to write into, so the pieces have to be collected into a string owned by State and written at the commit. When the sink's write fails, the error names the file. When `produce` itself fails, its own error is kept, not overwritten. The declaration sits in the header as a friend of PreparedSave so it can fill in state_. The GDAL export's SaveGeoFile will be the first caller. Tests should cover four things: a streamed regular save ends up holding exactly the concatenated pieces; a failing producer leaves no temporary file behind and keeps its error text; a failing sink is reported against the path; and a special file such as a pipe receives everything at the commit.